The KeyframeCommands test checks the first keyframe's tick, the second keyframe's tick and the second keyframe's fov with three separate assertions. When the fixture state is wrong this yields up to three scattered failures. One comparison should report all three values together, which makes a misordered or mis-set keyframe easy to read.

After /addkey at tick 640, the test asserts there are three keyframes. It then compares keyframe 0's tick with 128, keyframe 1's tick with 256 and keyframe 1's fov with 60, each in its own EXPECT_EQ. If the insertion order is wrong, these fail one at a time. The reader then has to piece together which keyframe landed where. Other test files are getting the same treatment, with related fields folded into one tuple or array comparison. I'll follow that for consistency.

I'll build a std::tuple of the three actual values and compare it to a tuple of 128, 256 and 60. gtest prints both tuples on a mismatch. The ASSERT_EQ on size stays first, so indexing elements 0 and 1 cannot run past the end. The element types should be comparable with int literals, but that still needs a look. This file probably needs the tuple header, as the other files are adding it. Nothing else about the test's coverage changes.